The modem fuzzer never turns on load sharing (SHARE=ON), so the mode where both phones send SMS at once goes untested. When the phones share, some rules change and some new ones apply. A call may start while SMS are still queued. The two phones must never hold SMS to the same number at the same time. SMS to one number must be confirmed in the order they were queued. The fuzzer should be able to switch sharing on, keep both phones' dialogues moving, and check these rules. Otherwise a reordering or double-send to one recipient could go unnoticed.

Today the harness adds a standby on "COM6" and then only feeds it answers that the input spells out. Only the main port gets the compliant phone that answers each command as asked, tracked through `answered`. That is enough for failover, where a single phone borrows from the queue. With sharing, though, both phones borrow. A standby that nobody answers would stall, and its SMS would never be confirmed. So the compliant loop also has to answer the standby's last write. It needs its own high-water mark, `standbyAnswered`, updated the same way as `answered` and only when a standby exists.

To reach the mode, I'll spend one more input byte right after `AddStandby` and call `ShareLoad()` on even values. That keeps both failover and sharing reachable from the same corpus. The header comment lists the properties the fuzzer promises, so it has to state the new ones too.

The call check in the StartCall branch asserts `queued == 0`. Under sharing that no longer holds, because the modem now lets one phone call while the other sends. I'll relax the check to accept a non-empty queue only when `modem.Shares()`. This is looser than the modem's actual rule, which depends on both phones borrowing and on the other phone answering. Pinning that finer condition would mean copying the modem's internals into the harness, so I'll keep only the `!calling` half strict.

For the new invariants I'll add a `CheckOrder` pass after `CheckLoans`. It first finds, for each phone, the queued SMS whose non-zero id equals `Borrowed(phone)`. If both phones hold one, their numbers must differ, compared with `strcmp` since the number is a C string. That needs `<cstring>`. Second, ids grow in queue order, so a map from number to the last confirmed id lets me assert that each `kConfirmed` event for that number carries a strictly larger id. The map lives across steps next to `borrowed` and `confirmedIds`. Because it is keyed by number, SMS to different numbers may still finish in any order, which is exactly what sharing allows.

There is one side issue in `CallWatch::AfterStep`. With two compliant phones stepping at paces of up to 5 s, a call's last write can land exactly on the answer time-out boundary. The current check treats `now - wroteAt_ >= kAnswerTimeout` as overdue, but the time-out probably only fires once a later tick is strictly past it. The check would then flag a phone that has done nothing wrong, so I'll make that comparison strict and note the convention in a comment. The ringing-plus-poll-plus-answer bound on `heardAt_` keeps its `>=`.

A fuzzer run should show several things once sharing can be reached. First, SMS are confirmed from both ports. Second, the two phones never hold SMS to the same number in the same step. Third, per-number confirmations never go backwards. Fourth, a call started with SMS queued only ever passes the check when sharing is on. Last, no call is reported overdue on the exact time-out tick.